If the data directory holds a `caption.txt` that is a named pipe or a device rather than a regular file, the main window's first activation opens it and waits. With no writer behind it, it waits for ever. Such a file should count as no caption: the window keeps its built-in caption and carries on, just as when the file is absent. The tables and pictures already work this way.

While we are in the caption code, a caption whose text looks like markup, for example `Alati za <b>web</b>`, must still show exactly as written.

`LoadCaption` opens `caption.txt` with a binary `std::ifstream`. It walks it byte by byte with `istreambuf_iterator` and stops at the first zero byte, carriage return or line feed. An `ifstream` opens anything with that name. For a FIFO the open blocks until a writer appears, so the first activation hangs. The comment on the function does not yet say so, but the caption should behave like the tables and pictures, which are read only when they are regular files. So the fix belongs at the opening step, not in the parsing.

Rather than add a separate `stat` check in front of the stream, I'll read through `TBufferedFile`, which the data files already use. Its `Open` probably refuses anything that is not a regular file. When `Open` fails, the code throws `EFOpenError`, the same as for a missing file. The caller presumably handles that the same way it handles an absent file, which leaves the built-in caption in place and no report.

The scan then works on the buffer's window: `find_first_of` over the three line-end bytes, append what comes before, and remember which byte stopped it. The old `hasLine` rule has to survive exactly:
- A file starting with a line break gives an empty caption.
- An empty file gives no line, so the built-in caption stays.
- A file starting with a zero byte also gives no line.
- A file with no line end at all shows its whole text.

I get that by returning only when the line is empty and the terminator was a zero byte or none was found.

The label also gets its text through `SetDiscText` instead of `setTextFormat(Qt::PlainText)` plus `setText`. Disc-sourced text then goes through one place that keeps it literal.

For tests, the parameterised caption cases gain a markup case. They compare what the label actually shows via `ShownText`, not just `text()`, since `text()` would return the string even if it were rendered as rich text. The pipe test makes a FIFO with `mkfifo` in the data directory and starts a writer thread. If the window wrongly opened the pipe, it would read "Iz cijevi" instead of hanging the test. After activation, a non-blocking reader releases the writer so the thread can be joined. Then the caption must still be `kBuiltIn`.